When the FAT-over-FUSE test cannot mount its image, it skips with a message claiming the mount needs root. That is misleading. Mounting actually needs /dev/fuse plus either root or a user namespace. The skip message should say so, so that people reading skipped-test output know what their environment lacks.

The test IntoAFolderWithoutUnixPermissions builds an image with mkfs (using -C and 16384) and mounts it with fusefat using "-o rw+". If either command returns a nonzero status, it calls GTEST_SKIP with "(root only)". That text is wrong about the cause. The mount depends on /dev/fuse being available, and on either root or a user namespace. Someone running unprivileged inside a user namespace could succeed, while a root user without /dev/fuse would still be skipped. The message should name what is really required so a reader can fix their environment and avoid chasing privileges.

I am only changing the skip text. The skip condition stays the same, because both the mkfs and fusefat failure paths still lead to it. I am not adding probes for /dev/fuse, since any such check would simply duplicate what the mount attempt already tells us. Another test in the project is also being loosened to match a shorter "ignored this ferry" message, and that one is independent of this change. Nothing here needs a new test. The only behaviour worth confirming is that the test still skips instead of failing when the mount is unavailable.